The database lint checks item, quest-item and magic-modifier records by kind, but it does not look at skills, skill trees, character classes or status effects. Mistakes in those records go unreported until the game loads them. The lint should report problems in those four kinds too.

Right now the lint file's kKindChecks table maps each DatabaseEntryType to a check function. Only Item, QuestItem and MagicModifier have entries. GameData is gaining skill, skill-tree, status-effect and character-class records, loaded in that order, with each kind seeing the ones before it. So those records now matter at load time, and a bad reference (a skill name in a tree, a tree in a class) should surface in lint rather than at runtime. The cleanest fit is to add four rows to the existing table, each pointing at a check that lives in a new rules/skills/SkillLint.h. That follows how ItemLint.h is split out, instead of inlining skill logic here. The second field stays nullptr like the item rows.

The checks probably need to look up other entries by name, which is why the linter now exposes GetDatabase(). Names ignore case on the GameData side, so the lint should likely match that. A test should feed a skill tree that names a missing skill, and a class that names a missing tree, and expect one problem for each. It should also confirm that the shipped records come out clean.